The card query window is too lenient in two places. A birthday criterion is only checked for being five characters long, so "13-45" goes through as a day. It should be refused with the same birthday message that card issuing uses. Also, after a card is looked up, typing a different number leaves the old card's details on screen, and "兑换" still exchanges points on the old card. That is easy to do by mistake. Changing the number should clear the shown card, and an exchange should need a fresh look-up. Finally, pressing Enter through each query's boxes should be pinned down so the focus order cannot drift.

Today the query window's birthday check only looks at length. The existing test feeds "1-1" and expects cardquerytext::badBirthday, the query module's own message. A five-character text such as "13-45" passes and runs a query on a day that cannot exist. Card issuing has the same weakness, and the two places keep separate messages for the same mistake. I want one rule: a birthday must be a real month and day. I also want one message, cardtext::badBirthday, which both the issue path and the query path report. That is why this test file now includes cards/cardmodel.h. It also means the query test should feed "13-45" rather than "1-1", since "13-45" shows that the check goes past length. The query-level test in the other suite should gain an Issued case with that birthday and expect cardtext::badBirthday as a refusal.

I prefer validating the month and day to widening the length check. A length or pattern test would still accept "13-45". Birthdays stored by earlier versions may hold such texts. The birthday range query must keep running and simply never list them, so that gets its own test next to this one.

The exchange problem comes from the window holding on to the card it looked up. The current comment even says the exchange "stays bound to the card looked up, whatever the box holds now". That is surprising for a cashier. The window still shows one card's holder and points while the number box names another. The fix is to treat an edit of Edit1 as dropping the loaded card. In this test that means Edit3, Edit4, Edit5 and Edit6 become empty, and "兑换" (BitBtn2) then behaves as if nothing is loaded. I expect it to show pointstext::availableEmpty() and ask no confirmation, so messages.asked stays empty. Points on P1 must remain 100. Clearing the display is better than leaving it and only blocking the exchange, because stale data on screen is what invites the mistake. After typing P1 again and clicking "查询", the normal exchange flow with a confirmed answer should work as before.

Edge cases: typing the same number back does not restore the card by itself. A look-up is still needed, which is why the test clicks BitBtn1 before exchanging again. The cleared-field check should loop over all four display boxes and name the failing one in its output.

For Enter handling, the new test starts with focus on Edit1 and records where focus lands after each Enter. For Issued the chain goes Edit2, Edit3, then stays on Edit3. For TopUps it goes Edit2, Edit3, Edit4, then BitBtn1. For Lost, one Enter goes straight to BitBtn1. Boxes past the chain must ignore Enter and keep focus: Edit4 for Issued and Edit5 for TopUps. Lost has no such box. I need to check the window's key handling so these chains are what actually happens, not just what the test asserts. Each case should close its window, like the picker test, so focus from one case does not leak into the next.

Beyond this file, the issue-side tests move their bad birthday to "13-45" and expect cardtext::badBirthday. The module-level query test adds the invalid-birthday refusal, so the shared validator has to be used in both paths.